The published performance figures time a library restore only when every preset and impulse differs from the device. They have no figure for restoring a backup onto the device it came from, where nothing should be written. That common case should be measured and held to a limit, so that slow comparisons show up.

The figures table lists each measured number: a label, the benchmark name, an optional counter, the unit, a scale and a goal. Restore has one timed entry now, BM_LibraryRestore, with Goal::AtMost 60 seconds, plus two entries that split it into the pacing floor and the time beyond it. The benchmark side is getting BM_LibraryRestoreUnchanged. It backs up all 100 presets, restores that file, and expects the outcome to begin with "Nothing needed restoring". It needs an entry here, or its time never reaches the report. The entry goes right after the full-restore line so the two restores sit together.

That restore reads and compares every preset and writes nothing. No impulse goes out, so the 20 ms pacing never applies, and a pacing-floor breakdown would mean nothing. I add a single timed row in seconds with scale 1 and no counter. I set an AtMost goal of 10 seconds, well under the full restore's 60, because a pure read-and-compare that runs near the write-everything time would point to a regression. I should check that the report tool handles a new figure whose benchmark can be skipped, for example when the restore writes or fails.